The client connection's exchange with a serving process is one long stretch of code: sending queued releases and the request, waiting for the reply, reading and checking it, and building the reply parcel. It is hard to read and review. Split it into clear steps without changing behaviour.

Today one exchange runs as a single body under mLock. It sends the queued releases, encodes and sends the request, polls for the reply within mReplyTimeoutMs, receives and validates the record, and fills the caller's parcel. Error handling for each stage is interleaved. I plan to make the stages private methods that all run with mLock held: one sends, one waits, one reads. The translation of parcel objects into handles and of reply handles into proxies becomes free helpers in the source file, since they need no connection state. A forward declaration of record_t keeps the wire record's definition out of the header. The reply data stays in mReceive rather than being copied out.

The error mapping must stay exactly the same. A dead connection gives DEAD_OBJECT. A socket that refuses the record gives FAILED_TRANSACTION, which does not end the connection. A poll that returns nothing gives TIMED_OUT, and EINTR is retried. Tests should pin down each of these, that releases still go out before the request, and that sending a local binder object is rejected.